Several tests create small fixture files, such as a broken picture, a lyric file or a list file, by opening a QFile, writing bytes and closing it by hand. The same four lines are repeated across test files. Only the open call is checked, so a short or failed write goes unnoticed. I want one shared way to write such a file that fails the test when the write fails.

In this music probe test, song.lrc and junk.mp3 are each made by building a QFile, asserting that open succeeds, calling write and then close. The return value of write is ignored, so a partial write would let the test go on with a damaged fixture. The grid and lists window tests repeat the same pattern. One of those, ARestoredListKeepsSlidesAndThumbnailsTogether, opens with Truncate because it overwrites an existing picture, while the other call sites open plain WriteOnly. A shared helper in the quilltest header, next to MakePicture, is the natural home. It returns bool, so each call site can stay a single ASSERT_TRUE, in the same style as MakePicture. It always opens with WriteOnly | Truncate and checks that write returns exactly bytes.size(). That keeps the overwrite case correct and changes nothing for new files. The header needs to include QFile.

Taking QByteArray means string literals convert directly, and so does the newer.lif content built with toUtf8(). That call site used newer.fileName() afterwards, so it has to pass media_.filePath("newer.lif") again instead. The tests' assertions stay the same. The only new check is that a failed or short write now makes the fixture setup fail.